New map windows all open at the same spot in the workspace, so each one covers the previous and the user has to drag them apart. They should cascade, each one a title bar's height down and to the right of the last. Once the next step would leave the workspace, it should go back to the top-left corner.

This header declares the pure layout helpers for map windows: Layout_Map and Map_Caption, both plain computations with no widget state. Today no placement decision happens at all, which is why windows stack on top of each other. I want the placement arithmetic to be a pure function here too, Cascade_Position. It takes the last window's corner, or none when this is the first window, plus the step, the window's size and the area's size. It returns (10, 10) for the first window, or when the stepped position would push the window's right or bottom edge past the area. Otherwise it returns last + (step, step). That needs QPoint, QSize and <optional> in the header. Keeping it out of the UI code means I can test it without a running window.

On the UI side, Place_New_Map_Window takes the step from the style's PM_TitleBarHeight. It uses the frame geometry so the title bar counts in the size. It treats "no other map windows open" as the first case, so closing them all restarts the cascade at (10, 10), and it records where the last window went. Tests should pin down four cases: no last position gives (10, 10), a normal step moves diagonally, an overflow on either axis wraps back, and an exact fit (edge equal to the area) stays put, since the comparison is a strict >.